Finding the singular locus of a complex map is expensive. The Jacobian is always estimated by finite differences in both u and v, even when the map is holomorphic and only one direction is needed. The complex function object should report whether its formula is holomorphic, so that callers can take the cheaper route safely.

Today Compile in TOCComplexFunction builds the postfix code, the constant slots and the interpreter program, then optionally a native program. It records nothing about which functions the formula uses. The singular-locus code is moving to per-point complex Jacobians, and for a holomorphic w the v-derivative equals i times the u-derivative wherever w is smooth, so half the samples could be skipped. That shortcut needs a trustworthy flag. I plan to scan the decoded postfix once after compilation. If any Function instruction has code 'A', 'D' or 'E', the formula is not holomorphic; the header comment names conj, abs and arg as the excluded functions. Otherwise it is.

The flag must reset to false at the start of Compile, so a failed or early-exiting compile never leaves a stale true. I only set it to true after the postfix is in place. The header gains the member, defaulting to false, and an IsHolomorphic accessor. Tests should check that a formula using only arithmetic reports true, that each of the three excluded functions reports false, and that recompiling from a holomorphic formula to one that fails compilation reports false.